The shell backends give the host no way to zoom a window's page, and no way to install an application menu of its own. A menu needs items that report back to the host, keyboard accelerators that work in every window, and standard entries such as copy, paste, quit and fullscreen. Apps need both features to feel native. They must work in the GTK backend and be testable headlessly.

Today the Backend interface in this header can create windows, evaluate scripts and print pages, but it cannot change zoom or install a menu. BackendEvents has no callback for a chosen menu item. I am adding two pure virtual methods, set_zoom and set_menu. Both return std::expected<void, std::string>, so a missing window or a menu that fails to build comes back with a message. The older style is a bool plus a string out-parameter, which is clumsier. A MenuBar type from shell/menu.h describes the menu. I am also adding on_menu_item(id) to BackendEvents so the host hears about clicks and accelerators.

set_menu replaces any earlier menu. The bar shows in the one labelled window, but its accelerators have to work in every window, including windows created later. So in GTK, create_window must attach the stored menu, and set_menu must detach the old menu from each window first. Every backend must implement both methods. In the headless backend, a test should check the recorded zoom and the installed menu and label, and choose_menu_item should deliver on_menu_item. set_zoom on an unknown label should return an error.